Several GUI test fixtures each carry their own copy of the code that confirms message boxes during a click and of the code that runs morvane-cli into an output folder. The copies have already drifted: only one of them falls back to a Yes button. Each fixture should get one shared, consistent behaviour.

In DesktopTest, ClickExpectingMessages starts a 10 ms QTimer. On each tick it looks for the active modal QMessageBox, records its text and clicks its Ok button, while Click(button) runs. RunCli makes the output folder, starts MORVANE_CLI_PATH with "--out" added, waits up to 60000 ms and reads the folder back. ChapterMapWindowTest and EncodingControlsTest hold nearly the same code. The encoding copy has diverged: it clicks Yes when a box has no Ok button. The desktop copy would dereference a null button if a Yes/No box ever appeared. I'm putting a single ConfirmingMessages, which tries Ok and then Yes, into the shared morvane::testing header next to AnswerFileDialog. RunCliInto goes next to ReadFolder. Each fixture then delegates to them.

I'm keeping each fixture's method names, so the test bodies stay the same. Only the implementations change. ClickExpectingMessages wraps its click in a lambda. The helpers need their own includes for QMessageBox, QAbstractButton, QProcess and QStringList. A box that has neither Ok nor Yes would still fail, just as it does now. The existing tests that compare GUI output with CLI output, such as correctedMapIsWhatTheCliWrites, should keep passing without edits, though the desktop and chapter-map copies do gain the Yes fallback. Once the bodies move, each fixture's now-unused includes probably need a look.